The loopback test HTTP server can only listen on 127.0.0.1. That means tests cannot stand up a second, distinct host, such as a separate download host that must not receive the bearer token sent to the main API. Tests should be able to run such a server on another loopback address, and baseUrl() should reflect the address actually in use. Tests also want a short way to say "drop the connection without answering".

Today LoopbackHttpServer's constructor takes only a handler and a parent, always listens on QHostAddress::LocalHost, and baseUrl() hard-codes 127.0.0.1. The fake Microsoft server needs a second instance for downloads at a different host, 127.0.0.2, so a client that keeps the Authorization header across hosts shows up. I add an optional address parameter after parent, defaulting to LocalHost, so every existing caller keeps compiling unchanged. Reordering parameters would break callers, and a separate class would duplicate the server. Some systems, probably macOS, do not answer on 127.0.0.2. In that case the server falls back to 127.0.0.1. The header comment has to say so, because tests relying on a distinct host may then share the address.

The implementation needs to reject non-loopback addresses outright. It should try the requested address, then fall back. baseUrl() should be built from serverAddress(), not a literal. I also add a static Response::dropped() helper that sets reset, so handlers can express a dropped connection tersely. The header needs QHostAddress included for the default argument. A test should pin down that baseUrl() names the address actually bound, and that a non-loopback address is refused.